Since Lohit Odia was added to the application font's family list, Latin text on Linux comes out in the wrong typeface. Lines also get the wrong height, and text rendering is slower. The Odia shaping fix should stay, but ordinary text must render in the system's normal sans font with its own metrics.

Right now main() builds the base font, sets its pixel size to 14, and then calls setFamilies with base.family() followed by "Lohit Odia". The trouble is that base.family() returns the requested name, which on these systems is the generic "Sans Serif". That name is only a fontconfig alias, not a real family. Qt probably cannot match it as the first entry of the family list, so Lohit Odia becomes the primary font. That has two effects. Its metrics set the line height for all text. And since it has no Latin glyphs, every letter goes through the fallback search.

The fix is to put the resolved family first, which QFontInfo(base).family() gives me, and keep Lohit Odia second. That means adding the QFontInfo include. I looked at listing more families instead, but the cause is the unresolved alias, so more names would not address it. On platforms where family() already returns a real name, nothing changes. A test should check that QFontInfo(app.font()).family() is not Lohit Odia. It should also confirm that the ନ୍ତୁ conjunct still shapes correctly.